Death tests in the units test fixture clash with their parent test. When a death test runs as its own process, that process gets a different pid, so its scratch directory is named differently and is never removed. Each death-test child should work in its own directory, and that directory should be cleaned up with the parent's.

Today SetUp builds dir_ in the temp directory from "tavrin_units_", the current pid and the test name, then removes and recreates it. A death test run as a separate process goes through SetUp again from the start. Because its pid differs, it makes its own top-level folder. The child ends without TearDown, so that folder is probably left behind on every run. I can tell I am in such a child because GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I name the base folder from getppid(), which gives the parent's directory, and nest a "child_<pid>" folder inside it. The parent's cleanup then removes both.

I don't reuse the parent's directory as it is. The child's remove_all would wipe files the parent still needs. A pid-named subfolder keeps separate children apart. One edge case: in threadsafe style the child may be re-executed rather than forked, so getppid probably still points at the parent, but this needs a look. A test should check that no stray tavrin_units_ directories remain after the death tests run.